The hundred page shows a new learner a "Today" plan above the short-list, with a "Start the plan" link. Starting the plan should work through its drills in order: run the first, show its rating page, and once the learner gives a rating, go straight on to the next drill. Today a rating only records the score and nothing follows, so the plan stops after one drill. Leaving a rating page without rating, or stopping a run, should end the plan cleanly. Every run, rated or not, should stay in the practice log after a restart.

Right now `DrillRunner::Evaluate` closes the rating page, checks for a single-digit rating and a drill key, rates the last practice entry, then rebuilds the hundred and the archive drill links. Nothing looks at the remaining plan, so the first plan drill is also the last one. The state already carries the drill link to repeat (`LastDrillLink`), and a queue of planned links is the natural partner to it.

I want `Evaluate` to take the queue out of the state before it calls `CloseRatingPage`, because closing is also how the learner abandons a plan. `CloseRatingPage` will clear the queue on every path, whether the page closes by Escape, by timeout, or on the way to a rating. After a valid rating, `Evaluate` sets `LastDrillLink` to the head of the saved plan, keeps the rest as the new queue, and posts `CommandCode::RepeatDrill`. I could launch the next drill directly from inside `Evaluate`. Posting the repeat command is better: it reuses the existing launch path, including the lead-in, and it avoids starting a run while the key handler and busy scope of the old one are still on the stack. `StopRun` also has to clear the queue when the code is not `kRunFinished`. Otherwise a run the learner stops would leave the rest of the plan waiting to start on the next rating.

Edge cases. If the rating text is not a single digit, or there is no drill key, the plan has already been taken out of the state, so it simply ends. That matches "leaving without a rating". If the plan has one entry, the queue becomes empty after the last launch, and the next rating just rates.

The test should go through the whole flow in one test. It checks that a fresh learner's hundred page has "Today" before "Short-list" and shows "Start the plan", and that at least two plan links appear on the page. It clicks `PlanStart` and checks that the first link runs. It rates with Digit1 and checks that the second link runs after the lead-in. It then escapes the second rating page and checks that nothing is running, the rating page is gone, and the queue is empty. After a restart, the log should hold two entries, the first rated 1 and the second rated 0. A small helper that advances time until the rating page shows keeps the two run-throughs readable.